The code that turns locale strings into the bytes of the CSV file carries its own private UTF-8 decoder and encoder and its own UTF-8 to Windows-1252 conversion. The command-line code declares a similar pair of conversions of its own. Two copies of the same rules can drift apart, so a locale string and a terminal string could end up converted differently. I want one shared set of UTF-8 and Windows-1252 conversions that both places use, with the existing behaviour kept. A malformed or cut sequence should become one '?' per byte, and a character with no Windows-1252 byte should become '?'.

Today the anonymous namespace at the top of this file defines decodeUtf8, encodeUtf8 and a small ansi helper. decodeUtf8 reads the lead byte to find a sequence length of 1 to 4 and checks each continuation byte with (next & 0xC0) == 0x80. It emits U+FFFD for anything malformed or cut off and advances by only one byte in that case. ansi runs the result through cp1252::fromUnicode. regionalFormat uses ansi for the short date and long time patterns, for the radix, and for the AM and PM designators. The command-line header declares utf8FromAnsi and ansiFromUtf8 in namespace cli for the same job on the terminal side. So there are two owners of the same conversion.

The cause is that the conversions sit next to their users rather than in the text module beside utf16ToAnsi and the cp1252 table. I am moving decodeUtf8, encodeUtf8, utf8FromAnsi and ansiFromUtf8 into that shared module at global scope. The cli header will include it instead of declaring its own. This file then drops its private copies and calls ansiFromUtf8 directly. Its body matches the old ansi: decode, then one fromUnicode per code point. I could keep the local ansi as a thin wrapper, but a second name for the same thing is just the drift I want to avoid. Whatever defined the cli versions before still needs a look, so that the old definitions go away and nothing links two of them.

The behaviour in regionalFormat should stay the same. The radix is still accepted only if the converted string is exactly one byte and not '?'; otherwise the decimal separator falls back to '.'. The comment about the Arabic decimal separator still describes this. The Text alias for std::u32string stays, and isSpace and the code below it probably still use decodeUtf8 and encodeUtf8. Those now have to come from the shared header, so this file needs that include if it does not already pull it in. I also need to check that no leftover local name clashes with the shared functions once the anonymous copies are gone.

Edge cases are mostly about malformed input. A lead byte followed by a non-continuation byte must produce one '?' and leave the next character intact, so "\xC3(" gives "?(". A truncated three-byte sequence at the end gives one '?' per byte. A valid four-byte character outside Windows-1252 gives a single '?'. Bytes 0x80 to 0x9F map through the Windows-1252 table, for example the euro sign, and not through Latin-1.

A test in the shared text tests should pin these down. It should run every byte from 1 to 255 through utf8FromAnsi and back with ansiFromUtf8 and get the same bytes. It should check that "\x80\xE4" becomes the euro sign and ä. It should check that the mixed malformed string collapses to one '?' per bad byte, and that decodeUtf8 and encodeUtf8 round-trip an astral character next to a BMP one. The existing regional-format tests should keep passing unchanged.